Integer fields read from fiscal XML lose their sign: a value such as "-1" is read as 1 because only the digits are kept. Both the reader and the tag-content path should read a leading minus sign so negative codes round-trip correctly. Otherwise values that mean something different when negative come back wrong.

Today both the leitor's rCampo and ObterConteudoTag read tcInt and tcInt64 fields with plat::OnlyDigits and then StrToIntDef or StrToInt64Def. Every non-digit is dropped, the minus included, so "-1" becomes 1. Each of the two places has its own copy of this logic. I want one shared reading in the namespace that already holds the date text helpers. Both paths should then call TextToInt and TextToInt64 from value_text.h. The rest of the old behaviour stays: other characters are still dropped, and text with no digits still gives 0, as does a number that does not fit.

The sign is read only when the text, once trimmed, begins with '-'. A minus placed after the digits or in the middle is ignored. A lone "-" has no digits, so it yields plain 0 and never "-" alone. The header comment needs updating for the signed reading. Tests should pin down "-1" read as -1, surrounding blanks, and a minus that is not in front being ignored. The ChaveAcesso test now treats -1 as a request for a random code, so that path probably needs a look too.